The wizard only knows the options pages 4 to 18. The mapping from analysis type to options page and group letter is a fixed list inside the wizard, and the page loop treats every number from 1 to 18 as a real page. Any new analysis type needs its own options page, so someone has to edit several places by hand and keep them in agreement. The wizard should take each type's options page and group from the shared catalogue of analysis types. It should accept options pages beyond 18, up to 29, so that adding a type does not mean rewriting the wizard's page rules.

Today GetOptionsPageOf walks a local table of seventeen names to pages 4 to 18 and returns 99 for anything else. The match is exact, so letter case counts. GroupOfType derives the group from page ranges: 4 to 10 give "P", 11 gives "G", 12 to 18 give "N". ShowStatWizard treats any page in 1 to 18, or 50, as a form to show. All three encode the same knowledge separately, and the range checks assume the option pages are contiguous and end at 18. A new type means editing the name table, the range logic, the loop condition and the page factory, and they must stay in agreement.

I will make the analysis catalogue the single source. GetOptionsPageOf and GroupOfType will both look up the type with AnalysisTypeNamed and read its optionsPage and group. Unknown names keep giving 99 and an empty group. I am adding a static IsOptionsPage that scans AnalysisTypes(), and the loop will test pages 1 to 3, then IsOptionsPage, then 50. I could simply widen the range to 29, but then an unused number in that span would count as a form. EnsurePage would probably get no form from the factory for it, so asking the catalogue is safer. The m_pages array already holds 51 entries, so pages up to 29 fit. Besides the new IsOptionsPage declaration, only the header comments need updating, and they should say 4 to 18 is today's use.

This only works if the catalogue agrees with what the wizard had. ANOVA, "Two way ANOVA" and "Two Sample t-Test" must share page 11 with group "G", and the page factory must have a class for each catalogue page. Tests should check every known name's page and group against the old values, 99 for unknown or wrongly cased names, and IsOptionsPage for 3, 4, 18, 19 and 30.